Hide, and starting at login, put the main window away into the notification area. On a desktop with no tray, the window simply vanishes and nobody can get it back. When there is no tray it should stay minimised in the taskbar instead. If a tray appears later, the icon should show up and Hide should work normally again.

The backgrounds list has two smaller problems. Previewing a picture does nothing when the desktop has no viewer; it should show a warning that says why. Its "#" column also cuts off long numbers and the path column stops short of the edge.

Today Hide (command 1113) and the login start both assume there is a tray. They hide the window and rely on a tray icon to bring it back. When no tray is available, the icon fails to appear but the window is hidden anyway. The result is a running program with no visible handle. The fix follows from what can be found again. If a tray icon is actually shown, hide as before. Otherwise leave the window visible and minimised. I check `TrayShown()` after trying to add the icon, not the availability flag up front, so the decision follows what really happened. Both paths should use one helper so the login start and the button cannot drift apart.

A tray can also appear after the program starts, for example when a panel restarts or starts late. The main dialog should then react to the registered tray-created message by adding its icon again. For that, adding an icon to a window that already has one must be harmless. Right now a second `TrayAdd` on the Qt host reports failure. I want it to report that the icon is there and to keep that same icon rather than create a second one. After the late tray shows up, Hide should hide fully and not minimise.

For the preview, `CBGListDlg::Preview` calls `ui_.OpenPath` and throws away the result. With no viewer registered, the click silently does nothing. I route the call through a small helper. It shows a warning box with a text about the missing picture viewer, using the usual caption, when `OpenPath` returns false. The box's owner is the list window. Keeping this in one place means any other caller that opens a picture can probably reuse it.

The columns are fixed at 40, 130 and 168. Numbers in the "#" column grow with a big scan, and a fixed width truncates them. I want the column to fit the widest number it can show. The hosts should not measure every row, because the list is virtual and can hold a very large number of rows. So `AddRows` tracks how many digits the row count has. When the digit count rises, it asks the host to fit column 0 to a string of that many zeros. The fitting only ever widens the column, so a single "0" leaves the initial 40 alone. The digit counter must reset in InitDialog, because the dialog can be recreated. The path column gets a fill flag so it reaches the right edge of the list, and it has to keep reaching it when the window is resized. Both the Win32 and Qt hosts need to honour the flag and the fit call.

A held arrow on the up-down control is separate. It currently steps one at a time across a wide range, which takes far too long. The repeat should grow its step, while the first few steps stay single and the values stay in order.

The dialog tests should pin down all four combinations of tray present or absent with Hide or the login start. In each case the tray state should match, and visible and minimised should both equal the absence of a tray. Another test should cover a tray arriving later and Hide then hiding fully. For the preview, a working viewer should produce no box, and a missing one should produce exactly one warning. For the list, the last column should fill, and the fitted text should be "0" after the first rows, "0000" after 9,999 rows and "00000" at 10,000.